When a daughter card such as HSMC Debug sits on HSMC-A, its LED bus crosses the board's fixed clock-input slots. That bus cannot be declared cleanly in the generated top module, so the project cannot be used as it should. Those lines should become inputs with their own name. The bus should keep the card's direction on the other slots, and the project should still be written.

AttachCards attaches each HSMC card to its master connector through AttachHsmcDaughter, with the card's prefix. For HSMC Default it then renames the clock lines to inouts. For other cards nothing handles the case where a card bus lands on the clock-input slots of ports A, C, D and E. Those slots are forced to inputs, so some members of a bus such as HSM_D_LED are inputs while the rest of the bus is inout. The top module cannot declare that mixed bus as one bus.

I call the new pin-table helper SeparateInputsFromMixedBuses on the master found by FindMasterConnector, right after the attach. It moves those members out to <bus>_IN[<index>]. It goes in the shared pin-table code, not in a rename table per card like the Default one, so it covers any card. On ports whose slots all take the card's direction it should rename nothing. The test puts HSMC Debug on A and B. It checks HSM_D_LED_IN [79:77] next to HSM_D_LED [78:40] on A, and a whole b_HSM_D_LED [79:40] with no _IN on B. It also runs the outside tools on the project.